Counting past a number of line ends works only on byte text. The --lines range walk also has to run over UTF-16 text, both in memory and stored as bytes in either byte order. For that it needs the same stopping point and the same "decided" extent, measured in units. Without that, UTF-16 input cannot be walked forward by lines.

Today PassLineEnds takes only a std::string_view. It skips whole 4096-byte blocks by calling CountLineEnds, and it treats a CR at a block's edge followed by an LF as belonging to the next block. It walks the final block byte by byte and holds back a trailing CR unless atEnd. The helper LastLineEnd takes a substring and looks at text[to]. None of this depends on bytes as such, only on reading a unit and counting ends in a span. So rather than copy the function for char16_t and again for stored UTF-16, I will make it a template over a small text accessor, with At(i) and Ends(i, count). One accessor wraps a plain unit pointer. The other reads units from bytes through Utf16Unit and CountLineEnds16 with a byte order.

In the header I add a u16string_view overload beside the existing one. The "decided" comment now says "units", since it counts units rather than bytes. LastLineEnd must check j == n before reading unit `to`, because it no longer gets a substring. The block-skip condition stays n - i > kBlock, so reading the unit at i + kBlock is still in range. A test should widen each random byte text to a u16string and check that lines left, lastEnd and decided match the byte run, including CR LF pairs across block edges.